The command line uses one 8 MiB block size everywhere. That size was chosen for systems that copy inside the kernel, but on Windows every byte passes through a memory buffer, and measurements show buffers that large are much slower there. The block size should depend on whether the platform can copy in the kernel. The fact of whether it can should be stated once, next to the copy routine, so that production code and the split/join tests agree on it.

Right now the split/join round-trip test defines its own KERNEL_COPIES flag: false under _WIN32 and true otherwise. It passes !KERNEL_COPIES || progress.copied.kernelRefused to ExpectTally, so the tally check allows for the buffered path where no kernel copy happens. The CLI, meanwhile, fixes CLI_BLOCK_SIZE at 8u << 20 on every platform. That size makes sense when copy_file_range or an extent clone handles the data. On Windows the bytes go through the caller's buffer, and the README benchmarks show 256 KiB beats 8 MiB there, with 8 MiB over twice as slow. The real cause is that the platform's copy ability is recorded only in a test.

I'll put KERNEL_COPY in the platform header beside copyBytes, with the same _WIN32 split, and comment that it says whether copyBytes can copy in the kernel. CLI_BLOCK_SIZE then chooses between 8 MiB and 256 KiB from that flag, and the comment explains both numbers. I'll delete the test's local copy and point both ExpectTally calls at platform::KERNEL_COPY, so test and production can't disagree. The test's expectations don't change: the kernel path may still be refused, and that is why kernelRefused stays in the condition. Keeping the flag constexpr lets CLI_BLOCK_SIZE remain a compile-time constant. Any other place that branches on _WIN32 for the copy path probably needs a look, but it's not required here.